The test file still defines a helper that renders bytes the way a host record line shows them, but no test uses it any more. An unused function in an anonymous namespace draws compiler warnings and misleads readers. It should go.

RecordBytes sits in the anonymous namespace of the brisbc_test file. It turns a byte vector into host-record text: printable runs go in quotes, and the quote, the backslash and every non-printable byte appear as decimal numbers. As far as I can tell, no test in this file calls it now. The remaining helpers, such as LongBytes, build the little-endian bytes that debugout sends, and the tests probably compare against those directly. Because the function has internal linkage, an unused copy triggers an unused-function warning, and that would fail a build that treats warnings as errors.

I am deleting it rather than marking it unused or keeping it for later. Dead formatting code here can drift from the real record format without anyone noticing. Before deleting, I'll search the file for any remaining call so the build still compiles. Nothing new needs testing; the existing tests just have to build and pass unchanged.